On Windows, messages, journal entries and service records that name a saved or unreadable file show the path with forward slashes. Users expect the familiar native form, such as C:\Users\...\Tivalo, so they can recognise the path or paste it into Explorer. Every place a path is shown to a person should use the system's separators.

TextFilePath builds the full path with QDir::cleanPath, which always yields forward slashes. That form suits Qt and the file calls, but the same string goes straight into user-facing text: the Failure messages in WriteTextFile and ReadTextFile, and, elsewhere, the fiscal dump, article and fiscal-data notices, the journal detail from RecordVisit, and the service record's error. I don't want to make TextFilePath itself native, because callers feed it back into file operations and it is documented as the path used for the file. So I add a display-only companion, ShownPath, declared next to TextFilePath in the header with a comment on its purpose. It just wraps TextFilePath in QDir::toNativeSeparators.

Then I switch every place that shows a path to ShownPath, while the actual I/O keeps using TextFilePath. An absolute path the user typed passes through TextFilePath unchanged and is converted the same way. The service record dialog shows an already full path, so there I wrap it in QDir::toNativeSeparators directly and include QDir. On non-Windows systems the text stays as it is. A test should check that on Windows ShownPath for a relative name gives backslashes under FilesDir, and that TextFilePath still gives forward slashes.